The daily-summary statements (the takings over a period, whether it covers whole days or a handover's hours, and the per-day takings behind the charts) write their dates straight into the SQL text. Each period therefore produces a different statement, so the server cannot keep one plan for them, and the plan tests cannot check them the way they check other bound statements. These statements should carry their dates as bound values that callers supply when running them, so the text stays the same for every period. The rows they return must not change.

Today `recordsBetween` builds its two-table union by running `lo` and `hi` through `sqlLiteral` and substituting them with `.arg`, each twice. `takingsSource` does the same with the first and last whole day for `rihuizong_shouyin`, and adds one or two `recordsBetween` pieces for the hours around those days. `dailyTakings` appends ` and riqi>=` and ` and riqi<=` followed by a literal. Every distinct period gives different SQL text, so nothing can reuse a plan, and a plan check has to run against text with baked-in literals.

I want each of these functions to return text containing `?` marks and to hand back the values that go with them. I pass a `QVariantList *values` in and append to it, rather than returning a filter-like struct. The callers wrap these statements inside a larger one ("select fangshi, ROUND(SUM(jine),3) from (" … ") s …"), and they need to collect the bounds into their own list in statement order. Appending to the caller's list lets that work without merging lists afterwards. The header comment will say that the bounds are appended in the order of the statement's marks.

Order is the thing most likely to go wrong. In `recordsBetween` the union has four marks, so I append `lo, hi, lo, hi`. In `takingsSource` the whole-day range comes first in the text, so I append `dayText(first)` and `dayText(last)` before the optional "before" piece and then the optional "after" piece. Those follow in the same order the SQL is concatenated, because `recordsBetween` appends its own four values when it is called. The early returns, for invalid dates and for `first > last`, simply delegate to `recordsBetween(from, to, values)`. `dailyTakings` appends only for a non-empty side, so an empty `fromDate` or `toDate` adds neither a mark nor a value, and `left(10)` stays as before. Once `sqlLiteral` is no longer used here, the `sqltext.h` include can go.

The signature change touches every caller: the totals, the charts, and the handover. I still need to check each of them so it passes a list, binds it, and keeps the right order when its own outer statement has marks before or after the subquery. If a caller has marks ahead of the embedded source, its values must go into the list first. The values are QStrings compared against the date text columns, as the literals were, so the comparisons should behave the same. Probably worth confirming that the engine driver binds them as text.

The plan tests in TestPlans call `takingsSource` and `dailyTakings` directly. They need to collect the bounds and pass them as the row's values instead of treating the statements as plain text. The "charts per day" wrapper gains a derived-table alias there. The tests should cover three takings cases: a full year, a handover across several days, and a period within a single day, which falls back to the records alone. They should confirm each still reads through the indexes once the values are bound. It would also help to assert that the number of values equals the number of `?` marks, so any mismatch in order or count shows up at once.